The progress window can open partly or wholly off-screen. This happens when its last position was far off, or when it sits at the very top and its title bar is missing or hidden. A person then cannot see or reach it during a long task such as creating a photo gallery. Each time a task starts, the window should appear whole, frame and title bar included, on the screen of the window that owns it.

Today SizeAndCenterWindow places windows, but nothing checks a window against the screen once it is shown. FrmProgress::InitializeForm shows the window and resizes it to its outer height, and wherever it then ends up is where it stays. I'm adding a helper, KeepOnScreen(window, reference). It picks the reference's screen, or the window's own screen when there is no reference, falls back to the primary screen, and gives up if there is none. It clamps the frame geometry's top-left into availableGeometry. QRect's right() and bottom() are inclusive, so the far edges are right()+1 minus the frame width and bottom()+1 minus the frame height. I wrap those in std::max with the near edge so a window larger than the screen pins to the top-left instead of tripping std::clamp's lo ≤ hi requirement.

One subtle case: before the window system frames the window, frameGeometry().top() equals geometry().top(). For that case I reserve 32 pixels for the title bar that is still to come. The helper moves the window only when something actually changes. In InitializeForm I call it after the outer size is set, and raise() moves to after it. A test should move the window to (-3000,-3000), (0,0) and (40000,30000), start a task each time, and check that availableGeometry contains frameGeometry.